Other parts of the code that compare or sort texts have no access to the collator this file uses for text ordering (Turkish locale, case-insensitive, punctuation kept, no numeric mode). Each caller would have to rebuild it and could drift out of sync. The same configured collator should be usable from outside this file, so ordering stays consistent everywhere.

Right now textOrder builds a QCollator for the Turkish locale with case-insensitive comparison, punctuation not ignored and numeric mode off. It sits inside the anonymous namespace, so only this translation unit can call it. naturalSortKeys uses it here, while sortKeysOf only takes a collator as a parameter, but any other code that needs the same ordering would have to copy those settings. A copy would quietly diverge the first time someone changes a setting in one place. I want one definition that everything shares.

I'm moving textOrder just past the closing brace of the anonymous namespace so it gets external linkage, and I'm leaving its body unchanged. I'm not copying the settings into the callers, and I'm not exposing sortKeysOf in its place, because callers need the collator itself. A matching declaration probably has to go into the header, and the callers in other files still need checking. A test should pin down that the returned collator uses the Turkish locale, is case-insensitive, keeps punctuation and has numeric mode off.